Two tests in the coverage grid test file each compare two grids with their own copy of the same loop. The loop checks cell by cell that the empty (NaN) cells match and that the other cells hold equal floats. The copies can drift apart, and the copy in the live coverage test never checks that both grids have the same number of cells before it indexes into the second one. I want one shared comparison that both tests use, with the size check included, so both tests apply the same rule for "same grid."

Right now AddingPointsOneByOneGivesTheSameGridAsABuild asserts that built and grown have the same Values().size(). Then it walks every index and requires std::isnan to agree. Where a cell is not NaN it uses ASSERT_FLOAT_EQ. LiveCoverage's FollowsAGrowingPointListAndStartsOverWhenItChanges does the same walk between whole and live.Grid(), but it loops over whole.Values().size() with no size assertion. If the live grid came out smaller, the test would read past the end of its values instead of failing cleanly. The same logic is written twice, and the copies have already diverged on that guard.

I'll move the comparison into a helper in the anonymous namespace, next to Distance. It takes the expected grid and the actual grid by const reference. It asserts the sizes first, then loops, streaming the index into each failure so a mismatch points at the cell. A custom gtest matcher or a predicate returning AssertionResult would also work, but a void function with ASSERT_ macros is the smallest step and keeps the current failure output. One caveat: an ASSERT_ inside a helper only returns from the helper, not from the calling test. At both call sites the comparison is the last check or close to it, so that is acceptable. If any code after a call site depends on the grids matching, it probably needs a look.

Argument order matters for the messages. built and whole are the reference grids, so they go first as expected, and grown and live.Grid() go second as actual. Nothing changes in production code. The helper should keep pinning down that NaN cells fall in exactly the same positions in both grids and that the other cells agree to float precision. For the live test it now also requires the cell counts to match.